When a request fails before it ever goes out, the reply looks the same as one whose answer was merely lost. The write-recovery logic then can't tell "definitely not sent" apart from "maybe applied", and reacts the wrong way. Replies should say when a request was never sent.

In `judge`, a transport failure without a reply copies `unanswered` from the `HttpReply` but not `unsent`. So whatever the HTTP layer knows about the request never leaving is dropped. In `sendOnce`, when reading a usable access token yields nothing, the code sets `*withoutToken` and returns `failed(ErrorText::sessionEnded())`. Nothing on that reply marks it as not sent, even though no request was made at all. Callers that settle uncertain writes probably read these flags to decide whether to look the result up or simply treat the write as not made.

I'll copy `http.unsent` in `judge` next to `unanswered`. In the token path I'll build the failed reply and set `unsent = true` before returning it. This assumes `ApiReply` has an `unsent` field; that still needs a check, along with how callers use it. A test should pin two things. A missing-token send must yield `unsent` true. An HTTP failure must carry `unsent` through `judge` unchanged.